Opening a book and resizing the view each restart the page table with their own copy of the same steps, so the two paths can drift apart. The background count also infers how many documents precede it. Both paths should behave identically and start counting at the right document.

Today showOpenedBook and viewResized each stop the count, reset FPending and FPlaceToShow, compute the cache key, record FPagedSize, take a cached table or, when FSequential, measure one, then call tableCompleted. Only what follows differs: open goes to page 1 or shows the first document and counts the rest, while resize clears the pages and counts everything. I'll move the shared part into one helper that returns whether the table is ready and hands back the key. The callers keep their own follow-up rather than passing flags into the helper, since that follow-up really differs.

startCounting sets FRunOffset to PagingDocuments(FBook).size() minus urls.size(). That holds only if the list passed in is a tail of the current paging documents. The callers already know the offset: showFirstDocumentThenCount can pass urls.size() minus rest.size(), and resize passes 0. An explicit parameter is clearer. While here, the measurer's isBusy looks unused and can go. Tests should confirm that resize after open continues the count at the right page offset, and that a cached or sequential table still completes on both paths.